The subclass's per-axle lists (max axle weights, tyre types, min and max axle distances) are moving to a more compact stored form, and the subclass no longer hands them out as plain string lists. The code that collects the reasons a subclass is incomplete or cannot be saved still reads those lists the old way. It needs to work from the new form and report exactly the same fields, axle numbers, values and messages as before. That includes axles and gaps beyond the end of a list, which must still show up with an empty value.

Today a small helper, entry, takes a QStringList and an index. It returns the element when the index is below the list size and an empty QString otherwise. add_weight, add_tyre, add_gap and add_positive_distance all go through it. They are fed from get_max_axle_weights, get_tyre_types, get_min_distances and get_max_distances. The loops in saving_reasons run up to qMin(number_of_axles, Subclass::max_axles), and add_gap runs per gap. So an index past the stored entries is an ordinary case, not a corner.

The subclass now offers max_axle_weight_texts, tyre_type_texts, min_distance_texts and max_distance_texts, which return the new list type. I could convert each one back with to_list and leave entry alone. But that rebuilds a full QStringList on every call, inside per-axle loops. That would throw away much of the point of the compact form. It seems better to let entry and add_positive_distance take the new type directly. entry then reduces to list.at(index).

The bounds check only moves, it does not go away. I still need to confirm that the new type's at() returns an empty QString for an index at or past size(), as entry's own size check did. Otherwise the reasons for missing trailing axles break. The code that compares subclasses elsewhere still guards with i < used before calling at(), so it does not answer the question for me. Empty values keep flowing through toFloat and into is(), as before, so the messages should not change.

Other code moves along with this. The diff of two subclasses compares the lists with compare_lists. Equality and duplicate detection in Conf compare list entries and hash the scalar section. is_complete_for_saving checks positive distances. All of them read the same lists. Tests should check the new list type against a QStringList model under random appends, sets, removals and rebuilds. They should cover empty texts, long texts and texts beyond Latin-1. They should check that lists taken from a subclass stay current after edits. And a subclass whose lists are shorter than its axle count should still produce reasons with empty values for the missing entries.